The histogram-binning source files for signatures, arcs and straights each carry their own private copies of the same small helpers. Each has its own setter for the global `inFunc` label, and these are written differently (snprintf in some files, strncpy in another). Most also have their own bin-count, selection-row and bin-row checks, whose error messages differ only in a noun. The copies drift and have to be fixed in several places. I want one shared set of these helpers that every binning file uses, with the same checks, stop messages and behaviour as today.

In the signature binning file there are two file-local helpers in the anonymous namespace. `SetInFunc` writes a label into the global `inFunc` buffer with snprintf. `CheckRows` stops with "%s: %d signatures, %d bin-index rows." when `nRsg > 0 && nRsg > nBin`. `f_RsgBinAcm1DSel` uses `SetInFunc` to tag its three accumulation passes: the function name, "Ori" and "Bis1". `f_RsgBinSpa1D` and `f_RsgBinSpa2D` call `CheckRows` with the signature count and `Bin.n` before positioning on the grid. The arc and straight binning files each carry near-identical `CheckRows`, `CheckSel`, `CheckBinN`, `CheckSize` and `AddBlock`. They differ only in the noun ("arcs", "straights") or in their comments. The arc file also has a strncpy-based `SetInFunc`, and another signature file has its own snprintf `SetInFunc`.

The problem is duplication, not a wrong result. Any fix to the row check or the label setter currently has to land in every copy, and the two `SetInFunc` styles already differ. I plan to move these into a shared header, `MathAlg/Statistics/Hist/HistUtil.h`, which the binning files will include. It will hold `u_InFuncSet`, `u_HistChkRows`, `u_HistChkSel` and `u_HistChkBinN`. The only variation between the row checks is the noun, so `u_HistChkRows` takes it as a parameter ("signatures", "arcs", "straights") ahead of the source name. That keeps the stop text readable without a separate wrapper per file.

One alternative is to keep thin local wrappers that forward to the shared code, for example leaving `CheckRows` in place but calling the utility. That keeps the noun out of the call sites but leaves the same boilerplate in every file, and the aim is to delete it. Another option is a template or macro keyed on the record type, but nothing here needs more than a string, so a plain function is simpler. The local `CheckUni`, `CheckBiv` and `CheckSpaFit` in this file are specific to the signature records and caps, so they stay.

Behaviour has to match exactly. The shared row check must keep the `nRsg > 0 &&` guard, so an empty level never stops even with zero bin rows. It must also keep the strict `>`, so equal counts pass. Its message should still read "<src>: <n> <noun>, <m> bin-index rows." so existing logs and expectations stay valid. `u_InFuncSet` must always NUL-terminate and truncate labels longer than `inFunc`. It should behave like the snprintf form, which the strncpy variant also achieved by terminating by hand. The labels themselves ("f_RsgBinAcm1DSel", "Ori", "Bis1") stay unchanged, because `f_AccumIsvf` probably reads `inFunc` when it reports out-of-range values.

`SetInFunc` also appears in the signature index file (`f_RsgBinIdf1D`, `u_RsgBivIdx`), so that copy goes as well. I also need to confirm that the arc file's `CheckSize` and `AddBlock` have a shared home, or that their uses are gone, since they are removed there too. I still need to look for other files that define a local `SetInFunc` or `CheckRows` which would now shadow or clash with the shared names. The build must link the new utility wherever these files are built.

A test should pin down several things. `u_HistChkRows` with zero items and zero rows does not stop. Equal counts pass. One item more than the rows stops with the exact message including the noun. `u_HistChkSel` rejects -1 and `n` but accepts `n-1`. `u_HistChkBinN` accepts both 0 and the maximum and rejects both -1 and max+1. `u_InFuncSet` with an overlong label leaves a terminated, truncated string. The existing binning regressions for signatures should produce identical histograms.